The statistic-method registry's loading and saving of the filter-names file takes a user-interface object and shows error messages itself. That ties a model-level class to the UI layer and makes it awkward to test. Failures should instead reach the caller, which decides how to show them. The message text the user sees must stay the same.

Right now TStatList::LoadNames and SaveNames take an IUserInterface&. They catch std::exception, call ui.ShowError with "Ошибка загрузки/сохранения списка фильтров!\r\r%s" and return a bool. Because of this the header includes app/MainSettings.h and forward-declares IUserInterface, so the registry depends on the app layer, and the tests need a recording UI to pass to every call and to check that no message was shown. I'll make both functions return void and rethrow as Error, built from the same formatted text, so the wording the user sees doesn't change. The header then needs model/Records.h instead of the app include.

Callers still need the old show-and-return-false behaviour. Instead of wrapping each call site by hand, I'll add two Session helpers that catch the error, pass e.what() to Ui_.ShowError and return false. BuildMethodRegistry, ReloadRegistry and the filters manager's import and export then go through these helpers. Other callers of LoadNames or SaveNames probably exist and still need a look. In the tests, TRecordingUi goes away and the calls use ASSERT_NO_THROW. A missing file should still load as empty without throwing.